The second test process's helper makes a test wait for the program to end and then read its exit code in a separate call. That second call can report a status for a program that has not ended or never started. A test should get the exit status only when the program really ended within the time limit. The helper should also reuse the project's existing program-starting code rather than its own copy.

Today CTestProcess keeps its process handle in a CUniqueHandle in its Handles struct and starts itself with CreateProcessW. Kill terminates the process with code 9 and then waits up to 30 seconds. WaitForExit returns false when the handle is invalid. ExitCode is independent of the wait: it calls GetExitCodeProcess, which is left at STILL_ACTIVE if the handle is invalid or the process is still running. So the "end" test has to pair an ASSERT on the wait with a separate EXPECT on the code. I want one call that returns an optional status, present only when the program ended in time, so the test becomes a single comparison with 0.

CStartedProgram in DesktopProbe.h already starts, kills and waits for a program. I will hold one of those in a private Program struct built from the module path with the RasTestProcess.* filter. The header keeps the pimpl and the forward declaration, and I will note in a comment why: the tests that include it cannot see windows.h, whose names clash with the dial-up contract. The role environment variable is still set only around construction.

The destructor becomes defaulted. I still need to check that CStartedProgram kills and waits on destruction, and that its Kill waits until the program has gone, as this class promises.

The RAS test should pin down that the "end" role yields exactly an optional holding 0.